Several scene tests each dig through a run's call trace by hand. They pull out the entries of a choice, find the first message line after some export, or check that a text is made only of double-byte characters. The same find_if and byte loops are copied across test files. I want these checks expressed once in the shared test support, so each test reads as a short statement of what the scene must say.

Today the Slot08 and Slot27 tests each walk the calls for "takeMessSelectStart" and read entries from strArgs at 21 + n. Slot08 bounds n by intArgs.at(REG_CHOICE_COUNT), while Slot27 hard-codes 22 to 24. Each then repeats the IsDBCSLeadByte loop. Slot21 and Slot29 each build a `named` lambda and chain two find_ifs to reach the strArgs[4] of the first "takeCharaTalkMess" after a given export. The `.at()` calls throw on a missing key and turn a content failure into an exception.

I'll put three helpers next to expectCases in the shared support file. choiceEntries returns one vector of entry texts per selection call. It reads the count from intArgs key 45, clamps it to 8, and supplies an empty string for a missing text. firstLineAfter scans once and returns the first talk line after the first call of the named export, or an empty string. fullWidthOnly steps two bytes at a time and fails on a non-lead byte or a dangling lead byte. An empty string passes. Declaring these in the header lets the scene test files call them, and the IsDBCSLeadByte/BYTE include moves into the support file.

The rewritten tests should pin down behaviour directly. Slot08 expects exactly two choices. Slot27 expects three entries, each full-width and ending in a full-width space, with failures printed through cp932ToUtf8.